A bitmap exported as bin always goes into one file laid out as the window exports it: the Mode 4 palette block followed by the pixel data. Users who want grit-style output need the pixels and the palette as separate files, the way tiles already are. That means a --split-bin option writing NAME.img.bin and, for Mode 4, NAME.pal.bin.

Right now the Binary case in BitmapConversion::WriteData packs the bitmap with options_.compression. It then builds one byte vector: the palette block first when mode4 is set and noPalette is not, then the packed pixels. Tiled bin output already writes to job.tiles and job.palette, which PlanJobs derives from the output base. So the simplest path is to let a split bitmap reuse that planning rather than invent a second naming scheme. PlanJobs needs to treat splitBinary like tiles. It has to guard options.tiles before reading map, and it should claim a palette file only for tiles or Mode 4.

In the writer, when options_.splitBinary is set, I write packed.bytes to job.tiles. I return early if this isn't Mode 4 or job.palette is empty, which covers no-palette and shared-palette. Otherwise I write PaletteArray(palette_, options_.paletteRange) packed with options_.paletteCompression. Because the palette gets its own file, --palette-range and --compress-palette become meaningful here, so Check has to relax those two errors. It should also reject --split-bin unless the format is bin and there is no window, no tiles and no palette-only. Tests should check the .img.bin and .pal.bin contents, that no .pal.bin appears outside Mode 4 or with --no-palette, the error when output goes to stdout, and that a grit -gb translation adds --split-bin.